The report-name box in the new-report window accepts any length of text, but the name is stored in the report table's bbmc column, which holds only so many characters. A longer name can fail or be cut when saved. Typing should stop at the column's width.

Today FormShow in Tform_report_new clears ComboBox1 and Edit1, sets the code label, and fills the category list from the report table through data.ADOreport. Nothing limits Edit1, so a user can type a report name longer than the bbmc column of report allows. Other windows are getting the same fix. Some of them hard-coded a number, like setMaxLength(50) or a 20-character constant. The better way is to read the width from the database, so I call kit::limitToColumns on data.reportConn for the report table and map Edit1 to bbmc. That needs the windowkit header.

Because the call uses data, I move the TForm_data lookup to the top of FormShow, before the limit is set. I also set the limit on every show and not in the constructor, which matches the other report form's import path; that probably keeps it right if the connection is not ready earlier. The import dialog's Edit1 takes the same limit elsewhere, since it also names a report. A test should check that Edit1's maximum length equals bbmc's width once the window is shown, and that typing past it is refused.